When the service manager speaks a different protocol version, the library itself prints a message to standard error. Library code should not write to the terminal on its own. Programs such as the command-line tool and the sample service host should decide whether to show that message, and where to send it. The message should still give both versions.

Today reportProtocolMismatch writes directly to aerr. It prints "quellix platform: the service manager speaks protocol version" with the manager's version and then this program's kManagerProtocolVersion. Any library path that sees kStatusProtocolMismatch ends up on the terminal, whether or not the caller wants that. I plan to turn it into describeProtocolMismatch, which builds the same text and returns it as a String8. The declaration moves out of the internal protocol header into a public ProtocolVersion header, because callers now need to reach it. I'm keeping the text the same as the old report, so the wording users see stays identical. I use std::to_string because TextOutput is no longer needed in this file.

The callers have to change too. The CLI's list, check and call, and the sample host's failed addService, should print the description when the status is kStatusProtocolMismatch. They take the manager's version from a managerProtocolVersion accessor on ServiceManager and ServiceHost, which I probably still need to add or check. lookupService also has to report a status, so that a lookup failure is no longer silently treated as not-found. For tests, I want to pin the exact returned text for a given version. I also want to check that the library itself writes nothing to stderr on a mismatch.